Callers that need both a video's frame rate and its pixel dimensions currently have to run ffprobe twice on the same file, once for each. That wastes a process launch per file. One probe should give both answers, matching what the two separate probes report today.

Right now the header offers probe_fps and probe_video_dims as separate calls, and each one runs its own ffprobe. Any caller that wants the shape of a video pays for two launches. I'll add a single call that asks ffprobe for width, height and avg_frame_rate of stream v:0 in the default key=value output, then reads the lines itself. I won't build it by calling the two existing helpers in turn, because that keeps the double launch. I want the fps to come from download::parse_frame_rate, the same parser probe_fps uses, so the two readings can't drift apart. Each of the two fields is optional and can be empty on its own.

For the edge cases: if ffprobe produces no output at all, both fields stay empty. Dims are set only when the run succeeds and both width and height parse. A line without '=' yields an empty value. Fps is filled from whatever avg_frame_rate line appears. Tests should pin that down: the result should agree with probe_fps and probe_video_dims on a real clip, an audio-only file should give no dims, and a missing width should leave dims empty. Callers that probe twice probably need to be moved over to the new call, which still needs a look.